Between vfork and exec, the launcher's child resets every signal's action by asking the kernel about each signal in turn, which is some sixty system calls per launched map. On a virtual machine this costs measurable child CPU. Launches should be cheaper, with the same reset behaviour.

Today `_childSide` walks every signal from 1 to NSIG, asks for its action, and sets it back to SIG_DFL where this process has a handler. That work runs in the vfork child while it shares the parent's memory. Linux already lists the caught signals in the "SigCgt:" line of /proc/self/status. So I can read that file once into a stack buffer with open/read/close, parse the hex mask, and then call sigaction only for the signals set in the mask. This keeps to system calls with no allocation, which the vfork child requires. Without /proc, or if the text is unreadable, I fall back to the existing query loop, moved into its own function. The kDefaultSignals reset stays after it.

The parser needs care with a few cases. It matches the field with its leading newline. It allows spaces or tabs after the colon. It rejects a non-hex character, more than 16 digits, and an empty value. It also rejects a line cut off by the end of the buffer. I limit the loop to signals 1 to 64, since the mask covers only those. I expose the parser taking a pointer and a length so it can be tested on its own: a normal status text, a missing line, a truncated line, an over-long mask and an uppercase or bad digit.